When a sale's document (ticket, invoice, regulation sheet or voucher sheet) prints without trouble, nothing is logged. Only failures leave a trace. Support cannot confirm from the log which document of which invoice and series went out. A success line is wanted, alongside the existing failure warnings.

Today `mandar` calls either the injected `impresora()` or `deVerdad` inside a try block. Only the `ErrorTarvelo` catch writes anything to `lcImpresionVenta`, and for tickets it writes a warning. A print that works leaves no record at all, so the log cannot show what reached the customer. Other parts of the program are moving from debug to info logging at key points, such as startup and counter numbering, and printing should match that.

I'll log right after the print call and still inside the try block, so the line appears only when no exception was thrown. The message names the document in Spanish and gives the invoice number and series as 1 or 2, depending on `SerieFactura::Primera`. I'll index a static name table by `int(d)`. That relies on the `Documento` enum order being Ticket, Factura, Normativa, Bono, which I still need to check. A test could install a message handler, print each document through a fake `impresora()`, and check that exactly one info line with the right text appears. It should also check that nothing is logged when the fake throws.